The trailing comments on the HMAC phase enumerators in this header are padded differently from the project's usual style. The comment spacing after HMAC_STATE_READY, HMAC_STATE_IN_PROGRESS and HMAC_STATE_FINISHED should be normalized so the file passes the formatter cleanly and stops producing noise in later diffs.

The unnamed uint8_t enum lists HMAC_STATE_UNINITIALIZED through HMAC_STATE_FINISHED. The three later enumerators carry trailing comments, aligned in a column that sits a few spaces further right than needed. The values and comment text are fine. Only the whitespace differs from what the formatter would produce, probably the usual two-space gap after the longest entry, which is the IN_PROGRESS line. Left alone, any future edit near these lines that runs the formatter would mix unrelated spacing changes into real work.

I will pull the comment column left so the comments start two spaces after the longest enumerator, and keep the other two aligned with it. I will not reword the comments or touch the numeric values 0 through 3. Callers compare against those values, so this is whitespace only. No test is needed beyond the existing build. A formatter check on this file should report no changes afterward.